Tests cannot easily put the simulator into the state a set-IP-by-MAC packet leaves behind. A write to the network record made before the module's first refresh is also overwritten by the listen address. These writes should persist, keeping MAC and ports, until factory defaults.

Today syncNetwork keeps following the listen address until it notices a foreign write. It only notices one by comparing the record with lastSynced_. When lastSynced_ is still empty, meaning nothing has been refreshed yet, any earlier write is missed and gets overwritten. I want that first comparison to run against an all-zero record of kNetRegs registers. For that baseline to hold, the factory-defaults path has to zero the network record as well, not just clear lastSynced_.

For tests I'm adding a setAddresses helper to the header that goes through withSettings. It syncs once so the MAC and ports match what has been reported so far. Then it writes IP, mask and gateway, first octet first, two octets per register. Then it syncs again so the record is marked written. I prefer this over having tests poke raw registers, because a raw write before any sync would have no MAC or ports.

The tests should pin down three things. A record written before the first request must be kept. Addresses set this way must survive a later setListenAddress. The MAC must still match the one derived from the original listen address.